When a text cell holds a line break, the written capture file splits that row across several physical lines, so readers that expect one row per line mis-parse it. Each row should stay on one line while the cell text is otherwise kept as received. Separately, when a column formula fails to compile, the capture should visibly report a formula error instead of just showing the file name as if all were well.

In WriteRows each text cell is appended straight from RowBuffer.GetString(c), so any CR or LF inside the string goes into the file unchanged. The row then breaks before the final separator is turned into '\n', and the file no longer has one record per line. I want every line break to become exactly one blank: CR, LF, and a CR LF pair each collapse to a single space, and all other bytes, separators included, pass through untouched. Escaping or quoting would be the other choice, but that changes the file format for every reader, while a blank keeps the text readable and the format as it is. I put this in a small helper in the anonymous namespace beside Trim. Edge cases are a lone CR at the end of a cell, LF CR (two blanks), and several breaks in a row (one blank each). Numeric cells keep going through FloatToText.

In StreamPrepare, ShowFileName is called every time the function gets past its early return, even when a column formula did not compile and the capture is stopped. I show the name only when captureValid_ is set or AllColumnsEmpty() is true; otherwise ShowFileError reports the formula error. The header line is still written either way. Tests should pin down each break form in a written row and the message shown with an invalid formula.